When a bank numbers each day's statement lines from 1, the next day's file brings a new movement under an id we already stored. Today that movement is counted as already held and never stored, so it silently disappears from the lines left to reconcile. A line should count as held only when the stored line under its id is the same movement, meaning the same day, kind and amount. Different movements must be stored and reported, and importing the same file again, however the reader named its lines, must still store nothing twice.

Right now storeStatement decides that a line is known by checking whether MOVEXTRATO has any row with the account's CDREDUCONT and IDBANCO equal to the line's bankId. Nothing else is compared. A bank that reuses ids across days therefore sees its second day's "0001" treated as the first day's "0001". It is counted in knownLines and left out of fresh, so it is never stored.

The fix is to make "held" mean "a row under this id has the same DTMOVEXTR, IDMOVEXTR and VRMOVEXTR". I want a small helper that returns three states: no row under the id, a row that matches, or a row that belongs to another movement. When the id is taken by another movement, the new line still has to be stored somewhere, and IDBANCO must stay stable so a re-import finds it again. I derive the id from the bank id, the day as yyyyMMdd, and an occurrence number "#n", and take the first one that is free or already holds this line. I cut the bank id to its first 230 characters before adding the suffix, probably to keep it within the column's width; that still needs a check. I skip any derived id that appears literally in the current file, and I add each id I assign to that set, so two fresh lines never share one.

The reader may already name lines whose id repeats within a file as "X yyyyMMdd #1", "#2". The first such line can be the same movement that an earlier file, where it appeared once, stored under the bare "X". So when nothing is stored under the suffixed id and it ends with this line's day and "#1", I also check the bare id for a match. Without that check, importing two days together after importing them one at a time would store duplicates.

Because fresh lines can now carry a changed bankId, fresh has to hold copies rather than pointers into statement.lines. The insert loop then iterates those copies, so the stored IDBANCO is the placed id. The client side that matches server rows back to file lines by exact id will also need to look past the day-and-occurrence suffix and compare day, kind and amount. That belongs in the other file.

Tests should cover several cases in sequence: a day's file, then the next day's line with the same id (fresh, stored as "0001 <day> #1"), then that file again (known), then both days named by the reader (both known), then a second line under an id on one day (only "#2" fresh). A command-line test should show the reused-id line stored and listed for reconciliation, and the table growing by two.